When Tab moves the keyboard onto a link, nothing on the page shows where it went, so keyboard users cannot tell which link Enter would follow. Each piece of the focused link should get a visible focus outline, dotted as desktop widgets draw it, wherever the canvas allows.

At present the canvas interface offers only draw_frame, a solid outline with a pen width. The painter is about to learn which link has the keyboard through a focused-link setting, and it will frame each piece of that link it draws. I want that frame to look like the usual dotted focus rectangle, not a solid border that could be confused with page content. So I am adding draw_focus_frame to Canvas as a virtual with a default that falls back to a one-pixel draw_frame. That way other canvases, such as the ones tests use, keep building without changes. WxCanvas overrides it to set a one-pixel wxPen with wxPENSTYLE_DOT and a transparent brush, then draws the box the same way draw_frame does.

The painter grows the box by one pixel on each side except the top, and it uses the link colour. A link that wraps over several lines gets one frame per piece. The WxCanvas override has to be declared in its header, and a test should check that only the focused link's pieces get a frame, one call each.